Results stored from the polynomial calculation window, and edits made in the new, delete and change dialogs, go straight into the table. They cannot be undone, and the table window refreshes only if a signal is wired up. Every table edit should be undoable, including from the calculation window's own keys, and should refresh the table view reliably.

Today TForm3 holds a TPolTableModel pointer. CurrentTable() reads the model's Table(), and ShowAndStoreResult calls table->InsRecord directly, then emits TableEdited so the table window repaints. The dialogs do the same: they poke TBasePTab with GetRetCode calls around InsRecord, DelRecord and ChangeRecord, then emit TableEdited. Because every window mutates the table itself, no single place can record an undo step, and refreshing depends on whoever connects the signal. I could bolt undo onto each window, but that duplicates the logic across four windows. Instead, I'll give them all one document object that owns the current table and its rows. It offers store, insert, delete, change and copy operations that handle undo and refresh internally. TForm3 and TPolDialog then hold it as a const pointer, and the TableEdited signals go away.

The calculation window also needs undo keys installed on itself in BuildControls, so Ctrl+Z works while it has focus. A full sorted table still returns a negative position. In that case the "--" row must still appear and the table must stay untouched. Probably no undo step should be recorded then either. Whoever connected TableEdited must be updated. Tests should check three things: a stored result can be undone, a refused insert changes nothing, and the view refreshes without any signal.